The pty-backed radio simulator cannot reproduce several situations the tool now has to handle. `--id` takes only decimal digits, so a radio whose identity byte is not two decimal digits cannot be set up. A fault always hits the next replies, so a session cannot be made to fail at one chosen command, such as the third. There is no way to have a radio acknowledge a settings write and then keep its old value, which is what a verify-after-write pass needs to catch. `lineerrors` is offered even though a pseudo-terminal cannot carry parity or framing errors, so it misleads.

Right now `--id` accepts exactly six characters from "0123456789" and builds each byte from two decimal nibbles. That covers BCD identities like 123456 and nothing else. The GUI side now shows identities as hex text, so the simulator has to be able to hold an identity such as 1A3456 as well. I'll accept any six hexadecimal digits. A small `hexDigit` helper returns the nibble value, or -1 for a character that is not a hex digit. The same helper serves both the check (every character must be ≥ 0) and the byte assembly, so the two cannot disagree. Decimal input keeps its old meaning, because a decimal digit has the same value read as hex. The check uses `std::all_of`, so I need to make sure `<algorithm>` is included.

Faults are consumed in order by `takeFault`, so `--fault badchecksum` always hits the first reply. The in-process radio is gaining an `atFrame` argument to `injectFault`. `takeFault` treats a fault as aimed when `atFrame` is 0 or equals the count of well-formed frames received so far. I'll bring that to the command line as an optional `@N` on the fault name, giving the form NAME[@N][:TIMES[:PARAM]]. I split off the part before the first ':' first, then split that on '@'. That way the existing TIMES and PARAM parsing after ':' stays as it is, and it only runs when the '@' part parsed. N goes through `parseInt` with a range of 1 to 1000000. The default of 0 keeps the old "whichever frame comes" behaviour. A bare '@' with nothing after it should fail to parse and end up as a usage error.

`ignorewrite` is the new fault, and users type it by name. The radio recognises settings writes and returns a plain ack without applying them. That lets a test or a manual session show the write reported as done while the read-back disagrees. That is exactly what the verify pass in the engine, with its new "校验参数" phase, has to catch. The CLI only needs to map the name to `Fault::IgnoreWrite` and mention it in the usage text.

`lineerrors` cannot work over a pty. The receive error flags it sets belong to the in-process link and never reach a real terminal, so offering it here suggests a test it cannot perform. I'll drop it from `faultNamed`. Silently calling it unknown would be confusing, so I check for that name explicitly and exit with status 2 and a message that says why. The usage text also points out that the in-process simulation, used by the tests and the demo, still offers it. I return directly rather than folding it into `ok`, so the message is not replaced by the generic usage output.

The rest is plumbing. `PendingFault` gains `atFrame`, the push records it, and the loop after building the `SimulatedRadio` passes it through to `injectFault`. The usage text describes the new id format with both examples, the `@N` form with a `badchecksum@3` example, the meaning of 1 as the first probe that reaches the radio, and the new fault list. I'll also tighten the channel and air placeholders to their 0–255 ranges.

For tests I want these pinned down. `--id 1A3456` yields the bytes 0x1A, 0x34, 0x56, `123456` still yields BCD, and a non-hex character is rejected. `badchecksum@3` spoils only the reply to the third frame, and combines correctly with `:TIMES` and `:PARAM`. `@0` and an empty `@` are refused. `--fault lineerrors` exits with status 2 and the explanation. `ignorewrite` leaves the configuration unchanged after an acknowledged write. The engine-level cases with aimed faults belong to the in-process tests.